The end-to-end and scene test sources no longer match the project's formatting rules. Several lines run past the column limit, and some aggregate initializers mix styles: in one test case the pointer and the boolean share a line while the message list sits on the next. Running the formatter over the tests produces churn, so unrelated edits pick up noisy whitespace changes. The goal is for the test files, starting with the runtime end-to-end tests, to already be in the formatter's output form. No test's behaviour or any script text should change.

In the runtime end-to-end tests, the first test's case table packs `nullptr, true,` onto one line and then breaks before the expected-messages list. The second case puts `true` and its list on one trailing line. The formatter wants each field of a broken case-struct initializer on its own line. In the window test, the `addScript` call for "main" indents its `QStringLiteral` under the opening parenthesis, which pushes the script text past the limit. The `xdotool.start` argument list also overruns. None of this affects behaviour. It only means a formatter pass over the file is not a no-op, and that is the real annoyance.

I'd rather let the formatter decide the layout than hand-tune it or relax the configuration. Relaxing the limit would just move the inconsistency elsewhere. Hand-wrapping would drift from what the tool produces and be undone on the next run. So I take the tool's output as it stands: break after the opening parenthesis of `addScript`, one field per line in the case structs, and rewrap the xdotool argument list.

The edge I care about is string content. Adjacent literals are concatenated, so wherever a literal gets split or rejoined, the spaces at the seams must survive. In this file only indentation changes around the existing literals. In the render test elsewhere, the script gets re-split in the middle of statements, so I check that the seams keep their spaces, for example after "0); " and inside "p.x " + "+ ','". The Cyrillic strings and the `\n` escapes in the expected messages must stay byte-identical.

The same pass touches other test files: the release, text, render, map and play tests get rewrapped, and the demo test's includes get reordered. In the demo test's file loop I also take `it.next()` into a local and reuse it, so the loop body reads one path instead of calling back into the iterator for the file path. That needs braces, which is probably fine with the formatter. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should change nothing.